When the machine's fixed font is larger or wider than the one the forms were designed with, the real-time monitor's displays get cut off or spill out of the main window's client area. Every frame, lamp and display should stay whole and reachable, scrolling when it does not fit. Clicking a tree node should still show only that node's window.

Right now `adoptWindows` reparents each window straight into `client_`, moves it to the origin and hides it. `Tree_NodeClick` moves the target back to 0,0 and then shows and raises it. The monitor form pins itself to `kClientSize` with `setFixedSize`, and `DigitDisplay` chooses the system fixed font, so when that font resolves larger the controls have nowhere to go. I plan to wrap each window in a scrolling page sized to the client area, a `FormPage` with the window as its widget. `fixSize` then lays every direct child page over the full area. The form is only resized to the designed size and is no longer fixed to it. The display font comes from the application's per-class font, and the display measures its own size from its widest value character.

The page has to be shown and hidden along with its window, because the click handler only calls `show`/`raise` on the target. This test should check two things for every node key: exactly one page under `clientArea()` is visible, and that page's `widget()` is the clicked window. This sits next to the existing check that only one window is visible. I still need to read `FormPage` to make sure it follows its widget's visibility.